The media list table ignores the column titles and alignments its delegate hands it. Column widths are also looked up by position instead of by column identifier. And during a directory scan, the old rows and the scanning indicator overlap, or the indicator lingers after the list arrives. Headers should reflect what the app sets. The indicator should replace the table only while a scan is running.

Right now the table model's headerData takes alignment from columnAlignment(section), and m_columnNames is filled once in the constructor. The model has no way to change either. So updateTableColumnWithIndex throws away its title, identifier and alignment arguments and only sets widths for index < 3. I'll keep a per-column alignment list next to the names, seeded from kColumns, and override setHeaderData. The override accepts horizontal sections in range for DisplayRole and TextAlignmentRole, rejects everything else, and emits headerDataChanged. The delegate then calls it and picks widths by identifier. That's better than patching columnAlignment, because that function presumably also drives cell alignment.

For the scan, I'm swapping the StackAll overlay with manual raise/hide for a plain stack whose current widget switches. runScan also has to decrement m_runningScans before notifying, so that isScanning() is false when the delegate reloads. The test should check that the indicator is visible and the table is hidden with zero rows during the scan, then the reverse once the list has loaded.